The card benchmark and the directory benchmark each carry their own copy of the same setup. It registers the embedded driver, installs the server modules, and builds a demo database that is kept between runs behind a ".complete" marker. The two embedded-server test fixtures likewise each repeat the temporary demo database, the account connection strings and the other-connection query helpers. When that shared behaviour has to change, it must be changed in four places. The goal is one shared setup for the benchmarks and one for the tests, with behaviour unchanged.

The card benchmark's constructor currently calls installServerModules and registerEmbeddedDriver. It then works out "cardN.db" in the Data folder beside the executable. If both the database and its ".complete" marker exist, it builds an empty demo in a scratch QTemporaryDir only to learn the account names. Otherwise it deletes the file and its "-wal" and "-shm" companions, builds the full demo with kEmployees, and writes the marker. The directory benchmark repeats this nearly line for line in the temporary folder. The only real difference is what each does with the summary: the card bench writes bootstrap settings from account 0, and the directory bench builds an editor connection string from account 1.

I plan to move the keep-or-build logic, including the driver and module registration, into a shared bench helper. It takes a path and an employee count and returns the DemoSummary. The card bench keeps its own folder, name and bootstrap::write call, and it no longer needs QFile or QTemporaryDir. I considered a shared singleton class like the directory bench's BenchDatabase, but the two benches need different things from the summary. A function returning the summary fits better. The directory bench gets a small editorConnectionString helper and a function-local static in place of its class.

Two things need care. The card bench used to register modules before the driver while the directory bench did the reverse, so the shared helper should probably do both before building anything. The marker has to be written only after the database is fully built, so an interrupted first run is rebuilt. For the tests, a shared fixture base takes over the temporary database, the connection strings and serverValue/serverExec. The tests should behave as before, and a cached benchmark database should still be reused by later runs.